A client can push requests far faster than it reads the replies. The server keeps reading and keeps queueing answers for it, so the memory it holds depends on what the client sends, not on what it takes in. Connections that have not signed in get the same large read buffer and the same unsent-bytes allowance as signed-in ones. A further problem is that typed text containing the frame markers cannot reach a client safely, and a broken frame is not acted on. The server should stop reading a client that falls behind, keep pre-sign-in connections small, and let a connection be closed to make room without the peer reconnecting at once.

Today `ReadNext` reads whenever the connection is started, idle and open. Each read's requests are answered and queued, and `Send` checks only the total queued plus `OutgoingBytesOwed` against `maxUnsentBytes`. A client that never reads can fill that whole allowance before anything happens, and before sign-in it gets the same allowance as after. `FitReadBuffer` also grows to `kLargeReadBuffer` on any full read, whether or not the client has signed in. A stranger therefore costs as much as a signed-in user.

My fix is to gate reading on what the client is owed. A byte cap alone would still allow many small replies to pile up. A new `OwesTooMuch` counts replies not yet written whole: the write queue's frames plus NetData's outgoing messages, using a new `OutgoingCount` that the NetData test checks. `ReadNext` returns early when that is past `kMostRepliesOwed`, which is 8. The requests then wait in the socket rather than in our memory. For that to work, reading has to resume as replies drain. `OnWritten` calls `ReadNext` after each write, unless we are closing when drained or `m_holds` is non-zero, since holds presumably already pause reading for their own reason. A picture in flight counts twice, as a queued frame and a NetData message, but that is fine: the client can still cancel it. The byte budget stays as a backstop. Before sign-in it becomes `maxUnsentBytesBeforeLogin`, and it is keyed on `m_session.signedIn` because the sign-in reply is sent as that flag is set. The large read buffer is granted only once `m_signedIn`.

Second, I need a way to shed an unauthenticated connection slowly. `MakeRoom` marks the connection as dropping and asks the unauthenticated registry to set it aside. The registry may hand back a surplus connection, which is closed at once. This one is then closed on `m_signInTimer` after `kSetAsideFor`, which is five seconds. The delay is there so that a client which reconnects whatever is closed does not loop without pause. The timer callback holds a weak pointer. For the registry to know which connection is which, `Add`, `Remove` and `SetAside` now take `this` along with the address, so every call site changes. Because the sign-in timer is reused, `ArmSignInDeadline` must return early while dropping; otherwise a later rearm would cancel the pending close. `OnRead` must also ignore a read in flight once dropping, not just once closed. Who calls `MakeRoom` still needs a look, but it is probably the accept path when an address has too many connections.

Third, the transport side. NetData now refuses to send a parameter that needs escaping unless the peer has said it reads the escaped form. The client says so with `kParameterEscapesCommand`, which is addressed to the transport, not a request. I handle it before the init check, set `SetPeerReadsEscapes(true)`, and send no answer. `SendRefused` only logs a warning naming the command. `FrameBroken` drops the connection, because a lost message could be one the client waits for, and later requests would otherwise run out of order.

I also set `m_sentWhole` when a completed message arrives. Its use elsewhere is probably tied to the idle and message timing, and I should confirm that.

Tests should show the following. Reading stops at nine owed replies and resumes as writes drain. A pre-sign-in client is dropped at the smaller budget. The read buffer stays small before sign-in. A set-aside connection neither reads nor rearms, and closes after the delay. The escapes command goes unanswered and enables escaped parameters. A broken frame drops the connection.